When a docket's report folder cannot be created, the dialog says only that the folder could not be made, with no reason. A full disk or an over-long name should be named in the message, as file write failures already do, so users know what to fix.

Today saveDocket calls QDir().mkpath on the mapped folder path. When that fails, it shows a bare "无法建立报表文件夹：" message with the folder appended and returns false. The cause is lost. Write failures through writeFailure already add a bracketed reason for ENOSPC and EFBIG, and the same reasons, plus ENAMETOOLONG, apply to making a folder. I'll split the reason text out of writeFailure into its own function in AtomicFile so both callers share one wording. Then I'll include that header and cerrno here and append the reason to the dialog text.

mkpath gives back only a bool, so I read errno afterwards. I clear errno just before the call, because a stale value from earlier work must not show up as a false reason. If the error is one I don't know, the function returns an empty string and the message stays as it was. saveReport has the same mkpath pattern and needs the same treatment. A test should fill the disk or pass an over-long folder name and check that the dialog text carries the matching reason.